When several reminders fall due between two ticks, they are told in slot order instead of the order they fall due. The tick also ignores changes made to the book while a message box is open. And while reminders are armed, "恢复" and starting the program again bring the window back out of the notification area. Reminders should come in time order, and an armed window should stay in the tray.

Today `tellDue` reads `book.watched()` once and walks slots 1 to count, firing each whose `dueCrossed` holds for (previous, now]. So a later slot that is due earlier is told second. Some things done to the book while a box is up, such as the count changed, are not seen by the rest of the loop. I want `Book::nextCrossed(previous, now)` to return the watched slot with the earliest `dueMoment` among the crossed ones, or 0 when none is crossed. The tick then loops on it and reads the book again after each `fire`. On a tie the strict less-than keeps the lower slot. I still need to check that `fire(k)` leaves that slot no longer crossed, or the loop would never end.

Separately, `offer()` should set `restore` only when nothing is armed. `App_StartAgain` then answers with `showInfo` while armed, and the tray restore goes through `windowBack`. Tests should pin down time order across slots, ties, an edit made during a box, and no restore while armed.